The hostile-file tests include a death test that forces a real allocation failure by capping the process address space and reading the process's own memory size from /proc. That only works on Linux, needs sanitizer builds excluded, and depends on how much the re-executed test process has already mapped, so its outcome is unreliable. I want the suite to cover the out-of-memory refusal through a predictable path only, and to build cleanly on other platforms.

Right now HostileFileDeathTest.AllocationFailureIsARefusalNotAnAbort runs in a threadsafe death-test child. It builds a MemoryRaceFile with a sparseSize of 60 MiB and reads the total program size in pages from /proc/self/statm. It then sets RLIMIT_AS to that many pages plus 16 MiB, calls LoadRaceFile, and exits 0 only if the load returned 0, exactly one "Not enough memory to load this file" message was shown, and no drivers were added. Its margin depends on the runtime's address-space footprint, allocator arenas, thread stacks and whatever the re-executed gtest binary maps at startup, and those vary by toolchain and machine. It also needs sys/resource.h, unistd.h and /proc, and it already has to be compiled out under ASan and TSan. The fscanf of "%lu" into a std::uint64_t is also a type mismatch on some platforms.

Tuning the limit or adding more platform guards would still leave a test that passes or fails depending on the environment. The same user-facing behaviour, a refusal with that exact message rather than an abort, is already checked by RunningOutOfMemoryRefusesTheFile, which calls ExpectRefused with that message. So I am dropping the death test, along with the cstdio, sys/resource.h and unistd.h includes that only it used. I should check that nothing else in the file needs those headers, and that the remaining test still drives the real allocation-failure handling and not only a size check made earlier.